The probe's "tree" command prints a canonical, sorted dump of a key and everything below it, with no subkey lines. That is good for comparing two states, but there is no way to see a whole subtree in the same form that "key" gives for one key. That form keeps the values and subkeys in the order the registry gives them and lists each key's subkeys. "tree" should become exactly that, repeated for every key below each given key, parents first. The canonical comparison dump should stay available as "sorted". The usage text and header comment should describe all three.

Right now `DumpKey` reads one key through `ReadKeyLines` and prints a "key" line, its value lines in the order they were read, and a "subkey" line for each child. `wmain` prints an empty line after each argument to "key", so every block ends blank. `DumpTree` is separate. It sorts the values and subkeys, prints the key and its values, adds an empty line, and recurses into each child. It never prints subkey lines, and it always returns 0 once the root has been read, so a failure lower down is lost. Its comment says it exists so that two dumps of one state compare equal byte for byte. That job is still worth keeping, but it is not what someone means by "show me the tree".

I want "tree" to mean "key, applied recursively". The simplest way is to let `DumpKey` recurse when asked, through a `tree` flag that defaults to false, so the existing "key" path keeps its current output exactly. After a key's subkey lines, tree mode prints an empty line and then dumps each child the same way, so parents always come before their children. `wmain` already prints the trailing empty line after each top-level argument, so every block still ends with exactly one blank line. Writing a second recursive printer would duplicate the line format and could drift from "key". Bolting subkey lines onto the sorted dumper would break its one-state-one-text guarantee.

The old function moves to the name `DumpSorted` and the command "sorted", with its output unchanged. The header comment says a missing key prints "missing". That probably comes from `ReadKeyLines`, which returns early with a result, and I still need to check that. In tree mode a child that vanishes or cannot be opened between enumeration and reading should then show up in place as a failed block, and its nonzero result should carry up. I will keep the last nonzero result, matching how `wmain` already folds results across arguments. `DumpSorted` keeps ignoring child results, as before.

In `wmain`, "key" and "tree" share one loop, and the arguments' first word picks the mode. The "sorted" branch takes over the old "tree" loop. Both accept two or more arguments. I will move the "resource" check below them so the multi-path commands sit together. That is harmless, because each check tests a different first argument. The usage line becomes "key|tree|sorted ROOT\path...".

Anything that already calls "tree" and expects the sorted format has to switch to "sorted". Those callers probably live in test scripts elsewhere in the project and still need a look. Tests should pin down several things. "key" output is unchanged. "tree" on a key with nested children prints each block in the "key" format, including subkey lines, in enumeration order with parents first and one blank line between blocks. A missing path under "tree" prints "missing" and gives a nonzero exit. "sorted" reproduces the old canonical text byte for byte.